The grid viewer's column filters list award-level values in plain text order. That puts "10th Prize" before "1st Prize" and ignores the level order the operator set. Offer the levels in the operator's order so the filter matches the rest of the program. Other values should keep sorting as text.

Today columnValues gathers a column's distinct values and sorts them with a plain std::sort. The old comment claimed text order is the order the lists use for award levels. That stops being true once levels follow the operator's chosen order. The filter model knows nothing about levels, so I'll hand it an ordered list of level names through a setter. I'll keep that list in a member next to the filter state. Then I'll sort by a pair of the value's rank in that list and the value itself. Anything not in the list, such as a deleted level or a value from another column, gets a rank equal to the list's size. Those values then fall after all the levels and sort among themselves as text. A single pass covers every column, so the model never has to know which column holds levels.

The window needs its own setLevelOrder that forwards the list to the model and rebuilds the filter boxes, because their contents are probably filled in prepareColumns. showQueryGrid should feed it the store's levels in order, falling back to an empty list if the query fails. A test should set an order that includes a level not present in the column. It should check that the level column offers the levels in that order and that a leftover name like "10th Prize" comes last. It should also check that another column, such as the names, still sorts as plain text.